Comments cannot be saved into RF64 WAVE files. These are the long recordings past 4 GiB, whose true sizes live in a ds64 chunk. A save either refuses them or treats them like plain RIFF. Streamed or cut-short RIFF files whose size promises more than the file holds are reported as having no data chunk, which is misleading.

We want three things. RF64 files should be saved in place, with the RIFF size in ds64 kept correct. Damaged or missing ds64 should be refused and the file left untouched. Oversized RIFF sizes should be reported as incomplete.

The unit and end-to-end tests need RF64 files to exercise all of this.

The shared test helpers only build classic RIFF today. Le32 writes a 32-bit little-endian value. Chunk and ChunkHeader frame a chunk, Riff wraps a body under "RIFF"/"WAVE", and Wave puts fmt and data together. Every size Chunk writes is 32-bit and true. An RF64 file is different. Its header declares 0xFFFFFFFF and ds64 must come first at offset 12. Its data chunk also declares 0xFFFFFFFF, while the real sizes sit in ds64 as 64-bit fields. None of that can be built today without hand-assembling bytes in each test.

I'll add a 64-bit writer made of two Le32 halves, and a ds64 builder. The ds64 body is the RIFF size, the data size, a sample count and the table row count, then one row per table entry, each a four-char id and a 64-bit size. I set the sample count to dataSize / 2. The writer should never touch that field, so any fixed value works for checking that it survives byte for byte.

The RF64 wrapper has to work out its own RIFF size. Inside ds64 that size depends on ds64's own length, so I build a throwaway ds64 with the same table to measure it. The default size is 4 for "WAVE" plus that length plus the body. An optional override lets a test give ds64 a size that disagrees with the file, for the refusal cases. The data helper can't reuse Chunk, because Chunk writes the real size. It writes a 0xFFFFFFFF header instead, with a pad byte after odd audio.

A plain-file helper ties these together. Without a table, ds64 sits at 12 and fmt at 48, and the data header is at 72, assuming FmtChunk's usual length. One table row shifts fmt to 60 and data to 84, and the in-place save test relies on those offsets.

The tests should pin down the following. After a save, the header and the ds64 header are unchanged. The ds64 RIFF size equals the file size minus 8. The data size, sample count, table, fmt, data header and audio are all untouched. The new LIST follows the audio and the cue chunk is kept, and this holds over repeated saves. On the refusal side there are cases for a missing ds64 and a ds64 that disagrees with the file. RIFF sizes past the file's end should now give Incomplete rather than NoDataChunk. The end-to-end chunk splitter also needs to read 64-bit sizes through ds64.